Every page runs its commands the same way, whether a command only shows data or writes to the game. Commands that change stored rows, such as uniform or player-look edits, need to be told apart from view-only ones, so that writes can be tracked and later undone without the pages drifting out of step.

Today UniformsPage wraps showEvent, OnTeam and GetUniformPreviewBtnClick in RunCommand(session_, ...). That gives one error path that cannot tell a read from a write. OnTeam commits the grid editor and applies a team command, so it changes stored data. showEvent and the preview button only load and display. I plan to inject a shared CommandGuard reference and have pages call Show for display work and Write for mutations. I prefer this to adding a flag to RunCommand because it keeps the policy in one object that every page shares. The same object can later drive refreshes such as PlayerPage::ShowStored after an undo.

The constructor gains a CommandGuard& parameter. The header needs a forward declaration and a commands_ member. Whoever constructs UniformsPage, probably the main window, has to pass the guard in, and that call site still needs a look. EditorPage, PlayerPage, FacialHairPage and NationsPage get the same treatment. A test should check that OnTeam counts as a write and that showing the page or the preview does not.